The link tests drive the command link through a test-only port that talks straight to the emulator. They never go through the report exchange the tool really uses to talk to the adaptor. So a fault in how frames become HID reports, or in how the adaptor is bound and dropped, would slip past every link test. The tests should run the command link over the same adaptor path the tool uses, on the in-process HID controller. Each test should keep its meaning: the same frames arriving at the same virtual times, and the same "no adaptor" behaviour.

Today the shared LinkRig builds an EmulatedPort on the virtual clock and the emulator, and hands it to CommandLink. Tests queue ESC frames with rig.port.Inject(frame, delay) and fake a missing adaptor by setting rig.port.plugged_ = false. In this file that covers the repeated-block test, the invalid-blocks table and the NAK-during-blocks case. The port is its own shortcut, though. Nothing in the report exchange, the report ID chosen for a frame's length, or the device-change binding is exercised. Passing tests therefore say little about the real path.

I'm rebuilding the rig on emu::InProcessHid with the emulator plugged in and an AdaptorManager on top, and CommandLink takes the manager. I could have kept the port and only fixed up its framing, but then the tests would still bypass the manager. Once the port is gone, tests must not poke at HID internals. So the rig gains Inject, which wraps a frame into a 65-byte report whose first byte is the report ID for the frame's length, followed by at most 64 frame bytes. It also gains Unplug, which pulls the adaptor and pumps the clock once so the device change runs. The constructor pumps once too, so the adaptor is bound before any test acts.

Every rig.port.Inject call here becomes rig.Inject with the same frame and delay. The other link test file gets the same treatment, with Unplug in place of the plugged_ flag. The assertions stay as they are: return codes, host frame sequences such as ACK, NAK, ACK for a repeated block, and elapsed virtual milliseconds. That sameness is the real check. If anything drifts, the manager path is adding delay or dropping frames. Frames longer than 64 bytes would be cut short, and I'll watch for that with the larger blocks.